Every piece of scratch memory, however small, is a fresh anonymous mapping today. That means a system call to map it, another to unmap it with a TLB flush, and a page fault for each page touched. This happens on every call, even for a reading a few bytes long. Small scratch should be cheap and should make no system call at all. The contract must stay intact: growing keeps the contents, and memory given up by the owner can still be unmapped by the caller.

Today Mapping owns only a private anonymous mapping. resize() on an empty Mapping maps it as anywhere(n), and release() hands the caller a pointer to unmap with unmap(p, size). For small scratch the cost is the mmap, the munmap and the faults, every time. The allocator would instead hand the same warm block to the next call of the same size. So I plan a size threshold, kHeapScratchLimit at 1 MiB. Below it, a new scratch(n) takes a heap block and marks it fromHeap(). At or above it, scratch(n) falls back to anywhere(n).

I keep the same Mapping type rather than adding a separate heap buffer class. That way Array and the callers don't change. It does mean Mapping has to carry a heap flag. The move constructor, the move assignment and destruction then free or unmap accordingly. Heap bytes are not zeroed, so scratch's contents must be documented as undefined.

The edges are the threshold and the transitions. A size of kHeapScratchLimit - kPage stays on the heap, and exactly the limit is a mapping. resize() that grows heap memory to the limit or more has to move it into a mapping and keep the bytes. release() on heap memory must first copy it into a mapping so that unmap stays the caller's one rule. If that copy fails, release() returns nullptr and leaves the Mapping as it was.

The test should pin several things. Each case size should report the right fromHeap(). The first and last bytes should be writable. A Mapping grown from kPage through half the limit to the limit should flip to a mapping with its payload intact. A small scratch that is released should come back non-null, leave the Mapping empty, keep its payload, and be unmappable.